New (menu and toolbar) and Initial Setting misbehave after opening a file from another radio model: they fail to load this program's factory data, and New keeps the old file name. A later Save then overwrites the opened file. New should always load this program's initial data and start an untitled document. Initial Setting should load the factory data and keep the file name. If the initial file can't be read, the user should be told and nothing should change.

Today the menu's FileNew asks and then calls host_.LoadNewDoc(). The toolbar's New and the MnuInitial menu item check MayDiscardChanges inside MainWindow and call LoadNewDoc or InitialSetting there. Both go through ReloadInitialFile, which closes the editors, then calls LoadInitialFile and StartShowData. InitialFilePath builds the name from model.ModelCode, so data from another model points at an initial file that probably doesn't exist. When the read fails, LoadInitialFile quietly keeps the current data and commits it to the snapshot, so the user's edits look saved. Nothing resets CurrentFileName or IsUntitled either.

I'll move both commands into FileCommands so they go through the prompter. The initial file is read first. On failure the user gets TextId::FileError and nothing changes. On success the child forms close, the data pair is adopted, and StartShowData (now on DocumentHost) runs. New then marks the data untitled, sets the untitled name and refreshes the caption. InitialFilePath should use the program's own model code. A test should open a file with ModelCode QX7001 and a changed MicGain, then trigger New and MnuInitial. It should check that the initial data replaces it, that only New leaves the document untitled, and that Initial Setting keeps the file name.